Two things about the mirror engine's Move and failure reporting need fixing. First, when a destination file is moved into the recycle directory and a file with the same relative path is already there, the old recycled copy is overwritten and lost. Both copies should be kept, with the newcomer given a numbered name beside the existing one. Second, every failed action is reported only as "!Copy", "!Move", "!Delete" or "!Read" plus its paths, so users cannot tell why it failed. Each failure line should end with a short reason in parentheses, such as the system error text or a plain explanation.

Today, a run with kActionMove and a recycle root sends an extra destination file such as d/a/b/c.txt to r/a/b/c.txt. If r/a/b/c.txt already holds something from an earlier run, the move simply replaces it. The Mirror test MoveKeepsRelativePathsInTheRecycleDirectory currently requires exactly that: afterwards the file reads "extra" and the earlier "previous" content is gone. The recycle directory exists so that removed data can be recovered, and overwriting what it already holds undermines that.

I want the move to leave the existing recycled file alone and put the incoming one beside it under a numbered name, c.txt.~1~. The action line should report that real target, so the user can see where the file went. I choose this over a timestamp suffix or a subfolder per run because it keeps the relative layout intact and only changes the file name. When c.txt.~1~ is also taken, the counter probably has to keep going (~2~, and so on). Only the first collision is pinned here, so the higher numbers still need a look in the engine and perhaps their own test. The test should check that the original keeps "previous", the new name holds "extra", the destination ends up empty, and the recycle tree lists both names.

The second problem is that failure lines carry no cause. "!Move: d/g => nowhere/g" does not say whether the recycle root is missing. "!Move: d/g => g" gives no hint that no recycle directory was configured at all. "!Copy" of a file onto a directory, or into a path whose parent is a file, looks the same as any other failed copy. I want each failure line to end with a space and a parenthesised reason. When the cause is a system error, the reason is the error text, with the offending path and a colon in front when that path differs from the action's own. Examples are "(the recycle directory cannot be opened: No such file or directory)", "(D(y): Not a directory)" and "(is a directory; not replaced by a file)". When there is no recycle directory, the line says so in words.

Failures produced by FailingFileSystem should show "(injected failure)". The tests can then tell an injected fault from a real one, which matters in DeleteRemovesExtraTreesDeepestFirstButKeepsWhatCouldNotGo, where one delete is made to fail on purpose. The reason has to travel with the status that the file-system layer returns. I expect the recorder to receive it appended to the line, though that wiring still needs checking. Lines for successful actions such as Del(...) must stay as they are.

The same reason text reaches well beyond the mirror suite. The link tests expect "is a symbolic link; links are not followed". The safety tests expect the reason on "!Read" lines for unreadable or missing roots and directories. Those expectations have to move together with this file, or the whole suite will disagree about the format.

In this file the tests should fix the exact wording of each reason: a missing recycle root, an empty recycle setting, a source directory meeting a destination file and the reverse, and an injected delete failure. They should also check that the surrounding effects do not change. The directories left behind stay where they were, d/g is still present after a refused move, and no "nowhere" directory gets created. Because the system error texts are compared literally, the tests assume the usual C library wording, which is worth keeping in mind.